The text-encoding helpers still carry AllDoubleByte, a GBK check that the name checks have probably outgrown. Its control-character report also formats bytes by hand instead of the project's usual escaping. Drop the obsolete check and make the report consistent with other escaped wire text.

AllDoubleByte walks the GBK text two bytes at a time and only asks whether each lead byte lies in 0x81 to 0xFE with a byte after it. It never looks at the trail byte. It also accepts Latin letters that GBK stores as two bytes, which is why AllChineseCharacters works on the UTF-8 text instead. Callers have probably moved to that check, but I still need a search to confirm nothing calls AllDoubleByte before I remove it. Its declaration, its definition and its test group go together. I also reword the header comment so it describes the file as holding the checks beyond the conversion.

FirstControlCharacter currently builds its own "\xNN at byte N" text with snprintf. I switch it to EscapeWireBytes from common/wire_text.h on the one offending byte, then append the 1-based position. That way a control byte reads the same here as in other escaped wire output, and cstdio is no longer needed. A test should pin down the exact message for a control byte and for 0x7F, including the byte position.